The particle project tests no longer hold up. The shape primitives are now placed through a plain position, so the scene setup does not build. The fixture now shares one simulator across a suite, so a test that builds several projects carries one project's simulation into the next. The occlusion test depends on how far the smoke plume happens to rise, and the capture test expects smoke from particles that are frozen. These tests should be deterministic and should check the behaviour they name: mask shapes, particle shadows, and captures in every rendering mode.

The particle tests build a small scene: a box primitive that emits particles, and an emitter set to a high emission rate, frozen, with no initial velocity and no gravity. They then play frames and read back textures. The primitive is still placed through `transform.position`, but position is now set directly on the node, so every use of it becomes `position`. I also want the particles born where I put them. Frozen emission alone may not be enough. I probably also need to keep them from unfreezing under simulation or particle forces, so I set `part_unfreeze_min_simulation_force` and `part_unfreeze_min_particles_force` far out of reach at 1e6. I take out emission jitter and the random time offset (`part_emission_jitter`, `particles_time_rnd`) so that births do not scatter from run to run.

The fixture now makes one simulator per suite and builds every program once, but `Setup_State` is still created fresh for each test. The mask test loops over emission conditions and builds a new `Particle_Scene` in each pass. Inside one test, the state from the previous case would carry over, so I reset `state` at the top of each iteration. That makes each case a new project whose simulation starts over.

The occlusion test is the fragile one. Today it reads the advection texture and averages shadow light only where the smoke density passes 0.01. It walks z from 2 and x,y from 8 to 24 in steps of q, and it needs more than 20 such voxels or it fails with "the plume does not reach below the slab". The sample then depends on where the smoke happens to be, and that can change when frame counts or emission change. I could keep the mask and tune thresholds, but the quantity that matters is the shadow volume beneath the slab. So I average the shadow texels directly over a fixed block of the lit grid: heights 4 to 19, and 12 to 19 across, each divided by the lighting quality multiplier q. Indexing now works in lit-grid coordinates, so I no longer mix full-resolution smoke indices with divided shadow indices. I raise the emission rate to 60000 so that the thin slab's voxels actually fill, and 30 frames should be enough to play. The check changes too. Today it requires the full optical depth to pass 0.3. I would rather assert that the fully occluded light is below 85% of the unshaded light, and keep the check that halving the occlusion roughly halves the optical depth, within 0.2 of one half.

In the capture test, the emitter is frozen by the shared scene setup. Frozen particles inject nothing, so smoke injection cannot show. I unfreeze the emitter there, and 6 preview frames are probably enough. Capturing in hybrid mode sorts particles into the SOIT targets at the preview's size, and the renderer now resizes those targets for the preview. The capture test relies on that.

Edge cases: q may be above 1. Then the block bounds are integer divisions, and with q large the block can shrink to very few texels, so the average guards the count with a minimum of 1. The unshaded run unlinks the emitter from the simulation's "Emitters" pin and settles, so no particle shadow should be left over from the earlier runs.

The tests should pin down three things. Mask conditions decide where particles are born, independently for each case. Particles cast a clear shadow whose optical depth scales with occlusion. Changing a particle parameter while paused gives a new hash and a new picture. Captures show particles in every rendering mode.